When an opened voice's loop start lies between grid rows, an edit that moves only the loop end (sending no start row) has no start row to keep. That edit should be refused, not quietly accepted with an undefined or wrong loop start.

When voiceGridOf opens a voice, it maps loopStart to a row index. If the start falls between two row times, loopStartRow comes out as -1. applyVoiceEdit already refuses loop edits whose rows are bad, and the error text mentions "loop". The case it may miss is an edit that leaves the start unset (-1) and moves only the end, for example to row 9. The natural reading of "keep the start" fails here, because no row matches the current start. I still need to check whether applyVoiceEdit keeps the raw time or treats -1 as row 0. Either way, the outcome should be a refusal. Snapping to a nearby row would silently move a loop point the user never touched.

For the test I copy the voice and set loopStart to the midpoint of grid.times[2] and grid.times[3]. I assert the grid reports loopStartRow -1, then check that an end-only edit fails. That case belongs with the existing loop-refusal tests. The server test's loopMovable flag probably reflects the same condition, so that clients can hide the control.